Connecting to PostgreSQL by address should refuse any address that gives libpq a password, the way libpq itself reads it. Today the check looks at the raw text. A percent-escaped parameter name or the client key's password option can get past it, and its idea of where the user part ends is not libpq's. When libpq cannot read an address, the error quotes libpq's reason, which may repeat what was typed. The build also needs to check its bound address with exactly the code the program connects with. Connection behaviour, defaults and lock keys should otherwise stay as they are.

Right now `PostgresConnection::Open` runs `HoldsPassword` on the raw address before anything else. That function finds the authority up to the first of "/?#", takes the last '@' in it, and reports a password if a ':' comes before that '@'. It then walks the query string for a pair that starts with "password=" or is exactly "password", ignoring letter case. After that it calls `PQconninfoParse`, turns the parsed options into key and value vectors, appends the engine's extras (connect_timeout=10 unless given, fallback_application_name, client_encoding=UTF8, the keepalive settings), and builds null-terminated pointer lists for `PQconnectdbParams`. When parsing fails, the message is "not a valid PostgreSQL address: " plus libpq's text passed through `OneLine`.

The trouble is that the check and libpq read different things. libpq decodes percent-escapes in parameter names and values, so an escaped spelling of "password" reaches libpq as a password while the text check never sees it. The text check also knows nothing about other options libpq treats as secret, such as the client key's password. libpq takes the user part up to the first '@' before any '/', while the check uses the last '@' before any of "/?#", so the two can disagree. And when libpq rejects an address, its reason can quote parts of it, so the message may echo whatever was in the address.

Instead of patching the text scan, I'll let libpq decide. The new reading parses the address with `PQconninfoParse` and asks whether any option libpq marks with a '*' dispchar has a value. It gets that list of secret options from libpq's own option table, so nothing is hard-coded. The user part is read libpq's way, and a ':' in it counts even with nothing after it. For an address libpq cannot read, I fall back to a guess: a password separator in the user part, or a parameter whose decoded name matches a secret option in any letter case. Such an address is refused as holding a secret, and the message leaves out libpq's reason so it cannot quote the value. A passfile= or service= parameter only says where a password lives, so it stays usable.

All of this moves into its own unit that depends only on libpq and the engine's headers. The header says the build checks the address it binds the program to with this same code, so that is the reason for the split. `IsAddress`, `Describe` and the options-building step go there too. `Open` shrinks to one `ConnectOptionsFor` call and passes `options.keys()` and `options.values()` to `PQconnectdbParams`. `ConnectOptions` owns the strings and the pointer lists and can only be moved, because its pointer lists point into strings it owns. `StartsWithIgnoringCase` goes away from this file, so I need to confirm nothing else here still uses it. `OneLine` stays, since `ErrorFor` probably still needs it.

`WorkLockKey` now forwards to `HashJetName`. The advisory lock keys must not change, or a running older copy and a newer one would take different locks for the same work. So I have to check that `HashJetName` is the same case-folded FNV-1a over the name's bytes, with the same seed and multiplier.

Tests should cover these cases. A percent-escaped or mixed-case password parameter name is refused, and so is the client key's password option. `user:@host` is refused, while `user@host` and passfile= and service= addresses are usable. For an unreadable address that seems to hold a secret, the message must not contain that secret. For a plain address, the options sent must match the old ones: connect_timeout added only when absent, plus the fixed extras. The lock keys for a few sample names should equal the values the old hash gave.